When Quendal starts without a driver database answering the boot message and without any documents named on the command line, the user still waits out the full self-open delay before the Default Parameters window appears. In that case it should appear immediately, because there is nothing to wait for.

Near the end of StartQuendal, before the menus are built, the program sends the boot message to the driver database with SndAppleEvent and ignores the result. It always calls InstallCarbonTimerSelfOpen with kSelfOpenDelay. The delay exists so a database can answer and so documents named at start can open first. When neither applies, the delay is dead time. So I will send the message through a counted variant that reports how many databases received it. I will also check whether argc/argv name any documents. If both come up empty, I call CarbonTimerActionSelfOpen(0, nullptr) directly, which is the action the timer would have fired. Otherwise the timer stays as it is.

I keep the timer action as the single path to opening, so the immediate case behaves exactly like a fired timer. The counting send and DocumentsNamedAtStart need a look to confirm they don't consume argv before other code reads it. A test should pin down two things: with no database and no arguments, the Default Parameters window exists right after start and no timer is pending. With either one present, the timer is still installed.